When an engine misbehaves, during analysis, record analysis or an engine game, there is no way to see what the window sent to it or what it answered. Lines the protocol does not recognise are swallowed silently. We want a window, reachable from the menus and titled エンジンの通信, that shows the raw traffic in both directions for every engine the main window runs, each line marked with the engine's name and its direction. It should keep updating while open, keep what was logged while it was closed, and be clearable.

Today each UsiProcess talks to its engine and turns the lines into events. Unknown lines reach the events object as unknownLines, but nothing gathers the conversation anywhere a user can read it. The window runs engines from several places: the analysis dock, record analysis, and the game processes that MainWindow starts. So the log has to be one shared EngineLog owned by EngineWindows and handed to each process through setTraffic via engineLogTraffic, with the engine name attached. Per-dock logging would miss engine games.

The dialog is modeless and created on demand with WA_DeleteOnClose. A QPointer tracks it so that reopening either raises the live dialog or builds a new one from the stored lines. Keeping the history in the EngineLog and not in the widget is why closing loses nothing. While the dialog is open, a listener on the log appends new lines. When the dialog is destroyed, the listener has to be reset, or it would write to a deleted text edit. The text view's block count is capped at the log's default capacity so the two stay in step.

The test in the analysis window suite needs to check several things. It runs the fake engine with --garbage, opens the dialog first, and starts analysis. The text must begin with "Fake> usi", must contain "Fake< usiok", and must contain the unrecognised line, which shows both directions and unknown lines are captured live. It then closes the dialog, processes events so the delete happens, and reopens it. The fresh text edit must still contain the garbage line, and the log must not be empty.